Date fields accept impossible days. A day past the month's end, such as 31 February, is not refused, and elsewhere it once showed up rolled over into the next month. A wrong month gets only the generic "please enter the date" prompt. Every date field, the mating date among them, should refuse such input with a message that quotes the typed text, and should keep that text in the field so the user can correct it.

In the mating screen the "no valid date" case, with "1.13.2011", currently expects the same message as an empty date: "Bitte geben Sie das Deckdatum ein." That message does not tell the user what went wrong, and nothing checks that an impossible date is refused, for example 31.2.2011, where the month and day are each in range on their own but the day does not exist in that month. The date fields elsewhere share the problem. So the message should name the bad input, and the field should keep it. The other test suites compare against a shared NoDateMessage(text) helper, so I want the same shared helper here rather than a mating-specific string.

For the test, I split the case into "month 13" and "31 February", and both expect NoDateMessage with the typed text. AddNeedsBuckDoeAndDate already checks that nothing is inserted and that the remark survives. I add a check that m_pDeckdatum still holds the typed date, so a refusal can neither clear the text nor replace it with a rolled-over date. The empty-date row still gets the plain prompt, because an empty date is missing, not malformed.